Adding a folder or memory card as a device goes wrong when its name is new. A name with nothing remembered for it is treated as if it already belonged to another device, so the folder is refused. Even when a folder is accepted, its serial number is not recorded, and a card's name is never saved to the device list. A new folder or card should be accepted, remembered and offered again at the next start. The same check and bookkeeping should also serve the command line, not only the window.

Right now `SelectFolderDevice` reads the remembered `DeviceSettings` for the found name and refuses the folder whenever `remembered.DeviceSerialNo` differs from the found serial. For a name never seen before, the remembered serial is probably empty, so the test also fires for a brand-new folder. The refusal is meant only for a name held by a different device, so I'll refuse only when the remembered serial is non-empty and differs. When it is empty, I write the name and serial under `DeviceKeys::Identity`. Also, the list is written only when a non-card folder's path changes. So a mounted card never gets its name into the list, and nothing ensures the name is in the entries being saved.

I'm moving the decision into `SettingsStore::RememberFolderDevice`. It takes the name, serial, path, whether the folder is a mounted card, and the current entries. It returns a refusal message, or an empty string on success. That way the command-line path can share it instead of keeping its own known-devices view, and it can be tested without a window. The card test moves to `FolderBackend::IsMountedCard`, which checks for a mount root that holds DCIM or dcim, as before. The name is appended to the entries if it is missing, and the list is written once, only when something changed. `LastDevice` is kept as it is. Tests should pin down these cases: a new name is accepted and its identity stored; the same serial is accepted without rewriting anything when the path and list are unchanged; a different serial gets the refusal text; a card adds its name to the list but no folder path.